Several sources, this offset-table test file among them, are not laid out the way the project's formatter would lay them out. Some calls and test-case lists are wrapped early. Some argument lists break at points the formatter would not choose. Trailing comments are padded to columns that no longer line up with anything. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and that makes reviews noisier. The sources should match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file the layout drifts from the formatter in three places. `table_for` breaks straight after `OffsetCorrelations::build(` and puts the arguments on their own indented lines. The `OffsetTableRefused` instantiation opens `testing::Values(` on a line of its own. In `KeepsToItsBudget`, the `EXPECT_FALSE` call splits its arguments at a different point from the matching `EXPECT_TRUE` just above it. None of this is wrong, but the formatter would pack each of them differently. The column limit looks like 100, since the repacked lines fill right up to about there, but I will trust the configured tool rather than my own count.

The cause is probably that these lines were wrapped by hand, or under an older style, before the current settings were applied everywhere. So the fix is simply to run the formatter over the affected files and keep what it produces. I will not tune individual lines by hand: hand-picked breaks are exactly how this drift started, and the next formatter run would undo them. I also will not add format-off guards around the test-case tables. They read fine once repacked, and guards would leave permanent exceptions to maintain.

The same pass touches other sources. The library's `offset_table` has the same `build` call shape as `table_for`. In `sgs_seeded`, long `draw(...)` and `gather_neighbours` expressions get re-broken. `level_count` moves from a one-line body to a block. A parameter list gets repacked. A lag-case test list gets re-broken. In `LatticeNeighbours`, trailing comments are realigned to their nearest neighbours. Each of these is whitespace only. I need to check that no token moves across a statement boundary and that no comment text changes.

No new test is needed, because nothing observable changes. The existing suites serve as the check: the exact-lattice, refused-lattice and budget tests in this file should build and pass unchanged. That includes the `entries` versus `entries - 1` boundary in `KeepsToItsBudget`. A formatter check in CI, if the project has one, would then keep the files from drifting again.